Logging a command costs too much when a run repeats a short cycle of texts, because every entry is matched to its form through the full split-and-hash path. Entries that follow the usual pattern should be logged faster, and the stored forms must stay exactly what they are today.

Right now the numbered-text code can split a text into a form plus a number, and it can write such a number back with writeNumber, but nothing reads a number of a known shape straight from bytes. The command log wants to guess the next entry's form from the one that came before it. It checks the text around the number with sameBytes, then needs the number's value without splitting the whole text again. So I am adding readNumber, the mirror of writeNumber. It reads digits - decimals whole digits, then a point and decimals more digits when there are decimals, and builds one uint64_t holding all of those digits.

It returns false as soon as a byte has the wrong shape: a non-digit where a digit belongs, or no point where the point belongs. It leaves value untouched unless it succeeds. It reads exactly the bytes the caller has already counted, so it never looks past them. This way the guessed path agrees with split(). Tests should check integers, decimals, a missing point, a stray letter, and that a round trip with writeNumber gives back the same value.